The postcard reader misses lines it should get. A number printed on its own, such as "N. 12", is not taken for a line of print because it is too short for its height. Captions printed light on dark, or over a busy picture, come back from the reader with low confidence and wrong text. Short number lines should be found. When a line is read unsurely, the reader should get another chance at it in a cleaner form, and the surest reading should be kept, so that fewer captions and numbers are lost.

Today `formaDiRiga` accepts a blob as a line only if it is at least three times as wide as it is tall, at least 0.45 filled, and no taller than `kAltezzaMassima` times 1.4. A lone "N. 12" is only a few characters long, so it fails the width test and never reaches the reader. I'll lower the ratio to 2. That lets in more picture detail, but the fill and height limits still apply, and a stray reading can be handled later in the pipeline.

For lines read unsurely, the caller will retry below a confidence threshold and keep the best result. That needs two more images of the same line from this file. `rigaRovesciata` converts the line to 8-bit grey and inverts it, so light letters on a dark ground become dark on light. `rigaBinaria` uses `cv::adaptiveThreshold`, Gaussian, with a window derived from `kAltezzaLettere`. A single global Otsu threshold would fail where the picture behind the text is lighter in one place and darker in another. The window expression is forced odd, as OpenCV requires, and is roughly twice the letter height.

I wrap the QImage's bits in a cv::Mat without copying and pass `bytesPerLine` as the step, because scan lines are padded. The result is copied row by row into a new image, as `immagineRiga` already does, so the output never points into OpenCV's buffer. A test should check three things: a short "N. 12" blob now passes `formaDiRiga`; inverting twice gives the original back; and the binarised image contains only the values 0 and 255 and keeps the input's size.